The video-layer tests silence or check standard error (and sometimes standard output) by calling gtest's internal capture functions around each call by hand. The same three-line wrapping repeats in every test file. It is noisy and easy to get wrong. I want one compact shared way to do it across the tests.

In this file, two places wrap a call in CaptureStderr and GetCapturedStderr and throw the text away. One is the keyed-surface VideoBlit in the alpha-blend test, and the other is VideoQuit in the fixture's TearDown. The other test files do the same thing, sometimes with stdout as well, around VideoSetMode, VideoAttachWindow, VideoUploadTexture and VideoQuit. A small template in the shared test header can take any callable, run it between the capture calls and return the captured stderr. Plain function names like VideoQuit then pass straight in, and lambdas cover calls that need arguments. Tests that check the leak report compare the returned string, and tests that only want quiet just drop it.

I prefer this over a RAII capture guard because a guard would still need a named object and an explicit read, which is what the calls do now. The VideoBlit capture used to start before clearGLCalls. Moving the capture so it wraps only the blit does not change what is recorded. The behaviour under test should stay the same, so the existing expectations on Color4ub and the leak messages remain unchanged.